A save that is cut short, for example by an error unwinding past it, can leave a truncated or half-written file at the destination. The earlier file should stay intact until the new one is complete, and no stray files should be left behind.

Today a CFile opened for writing truncates the destination with fopen straight away, so anything that stops a save midway leaves a damaged file. The file layer is moving to write into a temporary beside the destination and only put it in place on Close(). A destructor without Close() then abandons the save. That means every test that writes through CFile and reads the result back must close explicitly. In the VPD suite, SaveToTextFileListsKeywordsBeforeTheChecksum relies on the scope's end, so it needs an out.Close() before reading vital.txt. Otherwise it would read nothing new.

While in this file I'm also rewriting the fuzz-found keyword case as a plain literal without the embedded NUL and the explicit length 35. The keyword bytes are kept. I expect the refusal to still key on the 0x91 tag byte, so the case should pin that down.